The API client can create a job and read its state, but it cannot list or fetch jobs or discover which manual job types exist. The job manager, asset creation and publishing flows need these reads. Without them, the session cannot build those flows on top of the client.

Today the client's job section declares only createJob and getJobState, next to getItemTemplatesList. The session is gaining a real JobManager, plus AssetCreator, Publisher and ExecutableExporter built on the api and that manager. The server also starts pushing "Job" notices to the owning user over the websocket. Whatever polls or lists jobs needs more than a state lookup. It needs a single job, the caller's jobs, all jobs, an aggregated view, jobs within a from/to timeframe, and the manual job types in their per-client and global variants.

I'm declaring these as Task<Json> methods that take strings, like the existing ones. That keeps them uniform with the rest of the class rather than adding typed results. Each one still needs a definition in the implementation file that calls its endpoint. The route paths need checking against the server. A test should check that each method hits the expected route. It should also check that the from and to values reach the timeframe query, and that the client string reaches getAllManualJobTypesForClient.